The program's fixed values (window caption, clip format, failure exit status, counter limit) are spread over several headers, and the tests repeat the caption as a literal. One place should define them, and SDL-error reporting should be shared rather than private to the sound-clip loader.

The sound-clip loader includes app/files.h, probably only for clip_failure_status. It also keeps a private reason() helper that returns SDL_GetError()'s text, or the caller's own words when SDL gives an empty one. Its comment notes that SDL 3 leaves some failures unexplained, and each explained call starts with a cleared error. The picture loading likely needs the same fallback. Rather than copy it there, I am moving reason() unchanged into a shared utility header that this file includes. The failure status, along with clip_bits, now reaches this file through sound_clip.h, which includes the common settings header, so the app/files.h include can go.

The comments in sound_clip.h that point to sound/format.h and app/files.h have to point to the settings header instead. The tests drop their "flumo for SDL" literals in favour of caption. Every file that still includes the old headers needs a look. The behaviour should stay the same: the window tests still find the window by its title, and load failures print the same reasons and exit with the same status. A test should pin down that a bad clip still gives a readable message even when SDL's error text is empty.